The outline options struct still uses names carried over from the editor's form controls: `doubling`, `epaisseur`, `vuePoints`, with comments like "Check4 has value 1" and "position of Hscroll1". These say nothing to anyone reading the model code. The fields should be named for what they mean, matching the `Work` and `View` fields they are copied from, so the code reads consistently.

Right now `OutlineOptions` has `doubling`, `epaisseur` and `vuePoints`, each commented with a VB control reference. Meanwhile `OutlineOptionsOf` copies into them from `w.doublingOn`, `w.doublingScale` and `v.samplePointsShown`. So one concept has two names across a single assignment, and the comments describe widget state, not meaning. I'll rename the three fields to `doublingOn`, `doublingScale` and `samplePointsShown`, the names the settings already use. I won't introduce yet another vocabulary. The comments will describe the user-facing labels ("On / Off", "Epaisseur", "Vue Points") and keep the 1..9 range and e = doublingScale / 10.

Every reader has to follow. That means `Visu_Points`, `DisegnaCurva` including the offset path that copies the options and clears the flag, and the `PlaceDoubling` and `DragStep` parameter names and comments. In this test file it means the `doublingOn` helper and its parameter, the option-mask loop and the "Vue Points off" case. The notches test and the benchmark need the same, and the benchmark's `SceneInput` fields get similar renames there. Behaviour must not change, so the existing assertions stay as they are: array sizes across all option masks, and the 27 steps when points are hidden.